When the CAN adapter is unplugged while the bus is open, the toolbox carries on as though the bus were still there. A Read All, a transfer or a firmware upgrade keeps running against a device it can no longer reach, and the bus still reads open. What is wanted: the running work stops at once, the cause is logged and shown, the bus shows closed, and it can be reopened once the adapter is back. In the same spirit, Get Status on a Lawicel adapter that cannot be queried should report an error with its reason, not a status reading.

Right now the only way to close the bus is Close_Bus, which the user triggers. It clears BusOpen, closes the adapter, and probably calls Show_Bus_Closed to reset the button and device labels. When the adapter disappears underneath us, nothing runs that path. So I'm adding a handler, Adapter_Lost, that takes the reason text. It will build one "X   CAN adapter lost: …" line, pass it to V.Upgrade.Abort with "Update aborted." appended, write it to the error log and bring that log to the front, and then close the bus the same way Close_Bus does. lblStatus will show "Adapter lost: " followed by the reason, with the reason also as the tooltip. WorkInProgress_ gets set to the done colour so that a later device selection does not wait on work that is gone.

The case needing care is a transfer in flight. If Transfer_Busy or ReadWrite_Flag is set, I clear both, plus Compare_Pending, uncheck the extended-filter box, and grey out the read and write buttons through SetReadGris and SetWriteGris. That way the Read All button returns to ButtonFace. Calling Abort on an idle upgrade is presumably harmless, but I need to confirm that. Whatever detects the loss (the receive or transmit path) has to call this handler. That wiring lives elsewhere and still needs doing.

In CmdGetStatus_Click, canusb_Status returning a negative value means the adapter could not be asked. That is an error, not a bitfield. I'll show "Status = n - Error: " followed by lastError(), leaving off the colon part when the reason is empty. The tooltip gets the reason too, and the function returns before decoding bits. The existing bus test expectation for Lawicel changes to match. A new test should unplug during Read All and check five things: the bus is closed, the captions and the log line appear, Transfer_Busy is cleared, no further requests go out, and reopening identifies the device again.